Saving the database settings rewrites Quelvo.ini from scratch, so anything else kept in that file is lost, such as the security key section and installation values. Read failures also disappear silently. A CAMINHO that is empty, garbled, missing its host or path, or not a full path is passed straight to Firebird, which then fails with an unclear error. I want the database settings saved without disturbing the rest of the file and read errors reported. A broken database path should produce a plain Portuguese message. The settings should also record that the configured database is a new one, and that record should be clearable later.

Right now `DatabaseSettings::read` opens the file with QFile and decodes it as Latin-1. It splits the text on line breaks and tracks whether it is inside a `[DATABASE]` header, matched case-insensitively. It picks up CAMINHO, USUARIO and PASSWORD, and it returns `std::nullopt` on any open failure, so the reason is lost. `write` is worse. It builds a fresh four-line `[DATABASE]` text and commits it through QSaveFile, replacing the whole file. SecretBox keeps its key in another section of the same file with its own hand-written line parser, and InstallationSettings goes through QSettings, which applies escape rules to the same raw-backslash file. That gives three readers with three sets of rules, and one writer that wipes out what the other two store.

The fix is for everyone to go through the shared `IniFile` reader/writer that SecretBox and InstallationSettings are moving to as well. I use `load`, `loadOrEmpty`, `value`, `setValue`, `remove` and `save`. `write` loads the existing file, or starts empty if there is none, and sets only its own keys. Other sections and keys are carried through. I could keep patching the line loop here, but that would leave the parsing rules spread across files, and fixing the overwrite would mean a second merge-aware writer. The old code set owner-only permissions on the file itself. I still need to check that `IniFile::save` does the same, since nothing in this file will do it anymore.

For errors, I add `DatabaseSettings::load` returning `Result<DatabaseSettings>`, so the reason a read fails reaches the caller. `read` stays as a thin wrapper that still yields an optional, so existing callers keep working. The new-database mark is read trimmed and upper-cased, and "S", "SIM" and "1" count as set. `write` stores "S" when `newDatabase` is true and removes the key otherwise. `clearNewDatabaseMark` uses `load`, not `loadOrEmpty`, because a missing file there is an error. It saves only when `remove` reports that something was actually removed, so an untouched file is not rewritten.

The path check goes into `DatabaseLocation::check` and works on `connectString()`, which is what Firebird will actually receive. An empty string means CAMINHO is empty. Any character that is not text makes the path count as damaged. That covers control characters below 0x20, DEL through the C1 range up to 0x9F, U+FFFD (which a bad decode leaves behind) and Unicode noncharacters. The message then shows the path with those characters written as `<U+XXXX>` codes, so the user can see where the damage is. A server location needs a non-blank host and a non-blank path. An embedded location must satisfy `QDir::isAbsolutePath`, and the message says the path must start at "/".

Edge cases: `write` sets its three keys in a fixed loop and stops at the first failing `setValue`, returning that status. The check walks UCS-4 code points rather than UTF-16 units, so a surrogate pair is not flagged by mistake. The default `<U+%1>` formatting pads to four hex digits and upper-cases the code.

Tests should pin down several things. Writing settings into a file that already has another section keeps that section intact. The new-database mark round-trips and accepts each spelling. Clearing the mark on a file without it leaves the file as it was. Loading a missing file gives an error through `load` and `std::nullopt` through `read`. `check` returns the right message for an empty CAMINHO, a path with a control character (with its `<U+0001>` shown), a server path with no host, and a relative embedded path.